The history compare list offers the very day being shown, and comparing a day with itself always shows no change. The compare choice ("off", "previous" or a specific date) is also lost on restart. The shown day should never appear as a choice, and the choice should survive restarts. If a saved date is no longer available, the previous day should be used instead.

Right now CompareControl::SetDays takes only the list of days that hold the contract. It rebuilds the combo box from every one of them, newest first, so the shown day is offered too. The control never learns which day is shown, so it cannot leave that day out. I'll have SetDays take the shown day as well and store it in a shown_ member. The early return must then compare both the days and the shown day, because the shown day can change while the days stay the same. The rebuild skips the shown day. The existing fallback already handles a picked date that disappears this way, and the header comment should say that such a choice falls back to the previous day. Every caller of SetDays has to pass the shown day, so those still need a look.

For restarts I'll add ChoiceText and ChooseText, which use "off", "previous" and the day in the same text form as the list labels. ChooseText parses a day with ParseDate and selects it with findData. An unparsable or unoffered day becomes kPrevious. Tests should check that the shown day is left out, that the fallback happens when the shown day becomes the picked one, and that the text round-trips, including an unknown date.